When a sprite is drawn from a large set of copies, such as the effects' 360 pre-turned copies of each sprite, the copy being drawn is usually cold in the cache. The draw then stalls on one miss after another while it reads the row spans and the copied pixels. Drawing should ask the caches for that data early, so the misses overlap rather than queue up one by one.

SpriteSpans keeps one Span per row in spans_, and where the visible pixels are a copy it keeps them in copy_. RowSpan and At read these row by row as the draw walks down the sprite, so with many turned copies each new row can miss. The span table and the copied pixels are contiguous, so I can touch them all up front. I'll add a const Prefetch(first, end) that issues __builtin_prefetch every 64 bytes across the Span entries of rows [first, end). It also prefetches the start of copy_, capped at 8192 bytes so a large copy doesn't flush the cache for nothing. It needs <algorithm> for std::min.

On edge cases: an empty or inverted range should return at once. When there is no copy, copy_.size() is zero and the pixel loop does nothing. Prefetch never faults, so going a little past the end of a line is harmless. Callers in the drawing code still need to call it before walking the rows; that probably belongs in the rotated-sprite draw path. Prefetch has no visible effect, so a test can only pin down that output is unchanged and that the empty-range call is harmless.